The pruned connection matrix has three arc-iteration methods, one each for visiting arcs across one, two or three networks. Each repeats the same nested walk over the from/to indices, the same mask test and the same trainable-flag derivation. The fully connected matrix type has its own three copies of a nearly identical walk. Any change to how stored arcs are enumerated must be made in six places, and they can drift apart. I want one shared definition of "visit every stored arc in storage order", used by all of these methods, with visitor behaviour exactly as it is today.

Today TPrunedConnections::IterateArcs, IterateArcs2 and IterateArcs3 each loop t over NumTo() on the outside and f over NumFrom() on the inside. They keep a running index i that matches the row-by-to-neuron storage, so i equals t * nFrom + f. Each reads array_masks[i], skips the arc unless PassesMask(flags, mask) holds, and sets trainable from FMaskTrainable. It then points the visitor's weight pointers at offset i into one, two or three weight arrays and calls Visit. The three bodies differ only in how many weight pointers they fill in. TConnectedConnections has the same three walks without masks, setting trainable to 1 once before its loop.

The trouble is the duplication. The storage order is spelled out six times, and each copy has to advance its index correctly. I plan to move the walk into the dense namespace, next to the other row-layout helpers such as CopyAroundNewRow. It becomes a template, ForEachStoredArc, that takes nFrom, nTo, a masks pointer, a mask, and a callable receiving (f, t, i, trainable). When masks is null it treats every arc as present and trainable, so the fully connected type can use the same helper by passing nullptr. Each IterateArcs variant then only binds the visitor, captures its base weight pointers, and fills the visitor fields in a lambda.

I considered a helper that takes the visitor object directly. It was not a good fit because TIterateObj, TIterateObj2 and TIterateObj3 have different weight fields. A callable that gets the index leaves each caller in charge of its own pointer arithmetic. A template lambda also keeps the call inlineable, which matters in an inner loop over every weight.

On edge cases, zero from or to neurons must produce no visits, and the nested loop handles that naturally. The index still has to advance for arcs that fail the mask, otherwise later weights would be misaligned. Putting the increment in the inner loop header, rather than the visit branch, guarantees this. For the pruned type, masks is array_masks and should never be null for a live matrix. If it somehow were null, the helper would treat every arc as present, so that assumption is worth checking. Trainable becomes a per-arc value handed to the lambda rather than a field set once before the loop. The connected type's visitors will now see it reassigned on each visit, with the same value, 1.

Besides this file, the dense helper header gains the template and the fully connected type's three methods move to it. IterateInArcs and IterateOutArcs walk a single row or column and are not part of this. Callers of IterateArcs* see no difference.

A test should use a small matrix, say 3 from and 2 to, with a hand-set mask pattern mixing pruned, frozen and trainable arcs. It should record (f, t, trainable, weight pointer offset) for each visit through IterateArcs, IterateArcs2 and IterateArcs3. It should then assert the order is t-major, that skipped arcs never appear, and that each weight pointer equals base + t * nFrom + f for every network involved. The same check against a fully connected matrix should see every arc marked trainable. An empty layer case should produce no visits.